The script benchmark only measures a world script's tight loop run straight through in one function. It says nothing about scripts that spend their time in coroutines, where the budget now counts a coroutine with its own count step and charges it some work in advance. I want the benchmark to also show what coroutine-heavy scripts cost under the game's limits compared with plain Lua. That means one coroutine resumed over and over, many short-lived coroutines, and the cost of an empty count hook at the coroutine step. Without this, any slowdown the coroutine handling adds goes unmeasured.

Today the benchmark writes one file, `loopText`, into a temporary folder that `LoopFolder` makes the search path. `BM_WorldScriptLoop` runs that file the way the game does, with the real clock and the deadline's timer. `plainLoop` runs the same file in a plain Lua state, with or without a hook. Around them sit the hook-cost benchmarks: line events, count events at every instruction and every `kDaxLuaCountStep`, and a clock reading. Everything assumes a single straight loop in the main function.

The budget is changing how it treats coroutines. A coroutine gets its own count step, the smaller of the run's step and `kDaxLuaCoroutineCountStep`. It is also charged one such step in advance when it starts and when a run first enters it. Two costs follow. Count events now come more often inside coroutines, and there is a per-coroutine charge. A script that resumes one coroutine many times feels the first. A script that makes and ends many coroutines feels the second. The existing loop exercises neither, so I want two more script shapes, each measured both as a world script and in plain Lua.

The first, `coroutineLoopText`, splits the rounds into chunks of 100. A wrapped coroutine runs one chunk and then yields, and the main function resumes it once per chunk. Most instructions therefore run inside the coroutine, and a resume comes roughly every 200 of them. The second, `shortCoroutinesText`, wraps a fresh coroutine around a 100-round part for every chunk and adds up what each returns. That makes the cost of creating, starting and ending a coroutine visible against very little work.

Both use integer division of the round count by 100. The argument of 30,000,000 divides evenly, and `SetItemsProcessed` keeps using `state.range(0)`, so items per second stay comparable with the existing loop. I also want the raw cost of the smaller step on its own. For that I add a plain loop with an empty count hook at `kDaxLuaCoroutineCountStep`, next to the existing one at `kDaxLuaCountStep`.

To avoid copying the world and plain runners three times, I parametrize them by the script text. A plain function pointer type, `LoopText`, is enough, because every generator is a free function taking the round count. `LoopFolder` and `plainLoop` take it with `loopText` as the default, so the existing hook benchmarks stay as they are. The body of `BM_WorldScriptLoop` moves into a `worldLoop` helper, and each world benchmark becomes a one-line wrapper. A template or `std::function` would buy nothing here. The names in the output stay paired so a reader can match `BM_WorldCoroutineLoop` with `BM_PlainCoroutineLoop`, and `BM_WorldShortCoroutines` with `BM_PlainShortCoroutines`.

The header comment needs to say this. It should list the coroutine scripts and the new count-step hook, and tell the reader which world benchmark to compare with which plain one, in CPU time, on one pinned core. The benchmark asserts nothing itself. What the numbers should show is that the world coroutine loops stay close to their plain counterparts, within what the count-hook benchmarks predict for their step. The short-coroutine case should show the advance charge staying small next to the roughly 1.3 KB allocation each coroutine costs anyway. The correctness of the charge is for the budget's tests to pin down: a coroutine keeps counting between resumes, and its advance charge comes once rather than at every resume, also with several coroutines in turn.